After startup, the main window comes up maximised and disabled, and the server login window never appears. So nobody can sign in. The program should let the user pick which database to work with and show the menu information window. Once the splash screen is gone, it should open the server login so the main window can become usable.

At present StartProgram creates the long-lived windows: fGlowny, fDialog, fServerLogin and BazaDanych. It then shows the main window maximised and disabled, waits for the splash to go and returns true. Nothing ever shows fServerLogin, so the disabled main window has no way to be enabled. I will call fServerLogin->show() after waitForSplashToGo(), so the login appears on top of the main window and not under the splash. The database choice also needs wiring. It depends on fGlowny already existing, so I will call InstallDatabaseChoice(*fGlowny) at the end of createLongLivedWindows, after BazaDanych. RegisterMenuInformationWindow goes there too. That keeps all window setup in one place and ahead of showMainWindow.

In main, SetUpDataAccess() has to run before RegisterOgrDostep() and RunProgram, so that data access is ready when the database choice is installed. I still need to confirm that work_database.h and FU_MenuPr.h declare these functions. A test should check that after StartProgram returns, fServerLogin is visible and the main window is still disabled.